The `setup` command cannot set the site code or site name, the two settings the dialog does not show, so a headless install cannot fully configure itself. `setup` should accept `--site-code` and `--site-name` and save them. It should refuse, before writing anything, a site code that is not a single SQL value.

Today `setup` checks its options the way the dialog does, saves them as registry text, and exits with 2 on a bad value, such as `--db-type=Oracle`, or on an unknown option, such as `--colour`. SiteCode and SiteName have no option. The stored code is probably placed verbatim into SQL, so I keep it as written, `'A''01'`, rather than quoting it myself. I accept only text that parses as exactly one SQL value. That means refusing `7);drop table t;(1`, the unterminated `'A01`, `1.`, and a bare `x`. I check it before saving so a refusal leaves the settings untouched.

The site name is free text and must keep non-ASCII characters such as 中心站 intact. The test should accept the `=` form for the code and the separate-argument form for the name. It should find SiteCode and SiteName stored side by side, and get exit code 2 for each bad code.